The EXIF tests need a way to build crafted TIFF files that walk very large, self-referencing directories. Such files push a read into its field and IFD limits, so tests can check that the output marks which directory a limit cut short.

The test builders in this file can assemble a TIFF layout, boxes and raw big-endian pieces. Writing a directory of tens of thousands of entries by hand is impractical, though. The new limit tests need a single directory of up to 65,535 LONG entries whose values all point back to the same offset, with a next-IFD offset that also loops back. Walking that directory in every context, and as repeated top-level IFDs, quickly exceeds the field cap. I am adding a small helper that takes a count, a first tag, a tag step, a shared value and the next offset. It emits the 16-bit count, the 12-byte entries (tag, type 4, count 1, value) and the trailing 32-bit next pointer.

A step of 0 gives repeated identical tags, and a step of 1 gives distinct tags. That lets one helper cover both the "one tag, chain to itself" case and the "distinct tags everywhere" case. I reserve the output size up front, because the loop appends four parts per entry and the largest directory is about 786 KB. Tag arithmetic stays in uint32 and is passed through be16. With first 0 and step 1, the largest tag is 65,534, so nothing wraps. The extractor tests then probably check the "truncated" key and the thumbnail size, and the reader tests probably check stopped_in.